The telemetry service should keep working when the path where it keeps its pending-events file is occupied by something that isn't a regular file, such as a directory or another non-file entry. Today this case isn't covered. A stray entry there must not stop the service from starting, tracking and sending new events, because telemetry should never break on odd disk state.

The service loads "Quillstart/pending-events.json" at startup. There is already a test for an unparsable file, which gets moved aside with a ".corrupt" suffix. What happens when that path is not a regular file at all is untested, and probably not handled well. A directory or similar entry could make the load throw, or make the service try to rename or rewrite it, and that could block startup or sending. I need to check the load and persist paths so that a non-file is treated like a missing file: skip it, don't move it aside, and keep running.

To test this, I'd rather loop over the test support's kEveryNotAFile kinds than write one test per kind. The test support also has a scripted file system, but faking errors with it wouldn't put a real directory or other non-file entry on disk. So for each kind, makeNotAFile places the entry, and a FencedFileSystem wraps fs around folder.path() so nothing escapes the temp folder. Then I construct the service, track "after", and wait for idle. The test should confirm that exactly one more request reached the server and that the last posted name is "after", with toString(kind) in the failure messages so a failure shows which kind broke it. The forwarding file system header has to be included for this.